Pieces are always named N.1, N.2, … and some other joiners only open zero-padded names like N.001. Users want a choice to write padded names. Wherever the engine locates a piece by name later, for example to check or sync it, it must use the same width the split wrote.

In this file, checkPieces and syncPieces rebuild each piece's path with piecePath(destFolder, sourceFN, number). That call takes no width, so it can only produce the unpadded N.1 form. With padded names on, the split writes N.001 or wider. Both loops would then look for files that do not exist, and checkPieces would report the first piece as changed. I am not deriving the width again here from the count and the option. EasySplit already records the width it used in pieceWidth(). For a fixed-size split that width follows the count. A free-space split keeps three digits and simply runs past 999. Copying either rule here would risk drifting from what was actually written.

So both call sites pass split.pieceWidth() through to piecePath. The wrapping guard in the number loop stays as it is. A test should run a padded split with the piece check and with syncing on. It should confirm that N.001 and the following pieces are found and synced, with no name errors. A case with more than 999 pieces from a fixed-size split should confirm the wider width is used too. It remains to check whether any other caller of piecePath still leaves out the width.